Real numbers written into a dialog's line edit must come back as exactly the same value when that text is read again. Values such as 1/3, 0.1+0.2, 1e-300, 123456789.123456789 and -2.5e17 have to survive the trip. If they do not, a value that was merely shown and then accepted changes without anyone touching it.

The existing test checks that DataExchange::WriteReal produces short text for easy cases: 0.1 is written as "0.1" and 2.0 as "2". Nothing checks that the written text round-trips through DataExchange::ReadReal. A fixed-precision or overly trimmed format would pass "0.1" and "2" but lose digits for values like 1/3, 0.1+0.2, or 123456789.123456789. It might also mangle extremes such as 1e-300 and -2.5e17. What I want is the shortest digits that still read back as the same double, not simply the most digits.

For the test, I am keeping the existing shortest-form checks. I am adding a loop that writes each value into a QLineEdit owned by a QDialog and reads it back with ReadReal. Each value must read successfully and compare exactly equal to the original. ReadReal takes the dialog, so it can probably prompt on bad input. A CScriptedModalUi in scope guards against any prompt during the loop. Each value gets a SCOPED_TRACE, and the box's text goes into the failure message so a bad format is visible.